When a press on an editor control opens a dialog at once, such as an alert from a kick button's listener, the host's X11 window seems to keep the pointer for as long as the dialog is up. The dialog cannot be clicked, and other programs cannot take the pointer either. After the button is let go over the dialog and the dialog closes, the control may also never hear its release and stay in its pressed state. While a dialog is up, the pointer should belong to the dialog. Once it closes, the control should get its release.

The X11 frame tracks a press until the release. The existing test PollingPressFollowsTheServersPointerUntilTheRelease shows it follows the server's pointer even outside the view. Probably that tracking holds the pointer, through the implicit grab from the ButtonPress or an explicit grab. The press's valueChanged runs the dialog inside the mouse-down handling. So the dialog's nested loop likely runs with our window still owning the pointer. The button is released over the dialog, and no ButtonRelease reaches our window. The control then keeps isEditing() true. This is my reading and still needs a look in the frame code.

I think the grab should be let go whenever a dialog runs through DesktopServices, which is the common route for alerts and file panels. Patching each dialog on its own would miss some. When the dialog returns, the frame has to check the real button state rather than wait for an event that already went elsewhere. If the button is up, it gives the control its mouse-up. Another option is to delay the dialog until after the release. That would change when alerts appear and would not help a press that is still held, so I prefer the other way.

The test uses ScriptedDesktop's holdOpen hook to act while the "dialog" is up. On the first pass it releases button 1 through XTest. On later passes it tries XGrabPointer on the root window from the test's own connection, a separate client. If the grab succeeds, nobody of ours holds the pointer, and the test ungrabs again. The hook stops after 100 grab attempts so a regression cannot hang the run. After the alert, the test expects three things: the pointer was free, idling ends editing on the CKickButton, and the listener heard exactly 1 then 0. That last check means one press and one release, with no repeat and no missing release. The test installs a null desktop again at the end and closes the editor.

The other tests that use a file panel while windows move over the analyzer and panel suggest nearby work on drawing during dialogs. For this file, I only need the desktopservices.h include and an updated header comment that names the new behaviour.